The login check for the telnet side does two different jobs in one long routine. It finds and reads the users file, warning when the file or its section is too long. Then it checks the typed user id and password against the lines it read. Because both jobs sit together, the file-handling part is hard to read, reuse or test on its own. I want the reading of the users file separated from the credential check. Login outcomes, refusal reasons and log messages must stay exactly as they are today.

Today Security logs the file it verifies against, the user id and the password mask. It then works out the working directory and whether UsersFile carries a path. It gets the users file, and when it cannot, it returns Verdict::Unavailable. Next it pulls the USERS section through SectionLines with a cut flag. When Users->TakeFresh() reports a new load, it warns if the file was truncated at IniFile::kMaxFileSize or if the names were cut. Only after all that does it move on to comparing the typed password. All of this runs in one function, and the lines it reads live in a local const vector.

I will move everything from the directory lookup through the truncation warnings into its own member. It fills a caller-supplied vector of lines and returns an optional Verdict. An empty optional means the caller carries on, and a filled one is the refusal Security returns unchanged. I keep why as a parameter because the failure paths may set the refusal reason. I prefer this shape to returning just the lines, because an empty vector would blur "no file" with "empty USERS section", and those must stay distinct verdicts. Security keeps its opening log lines, so the order of log output stays the same. The header needs the new declaration and the optional and vector includes, and this file needs those includes too.

Tests should pin down that behaviour is unchanged. A missing or unreadable users file still yields Unavailable with the same why. A valid file still lets the right user in and refuses the wrong one. The truncation and cut warnings still appear only on a fresh load, not on every login.